The WAV writer only takes raw frames and writes their bytes exactly as they sit in memory. A caller holding 16-bit samples in host order therefore gets a wrong file on a big-endian machine. Each caller that writes 16-bit PCM also has to do its own byte-order handling. I want the writer to accept 16-bit samples directly and always write them little-endian, as WAV requires, on any machine. It should refuse them when the file was opened with a different bit depth, so an 8-bit file cannot be filled with 16-bit data by mistake.

Today qoWavWriter::write hands its frames straight to desc->write with the block size and counts them in frames_written_. That is correct only when the caller's bytes are already in file order. The song renderer is being moved onto a shared build routine whose sink receives int16_t samples, and those samples are native-endian. So the writer should own the conversion. I'll add write_samples, which takes int16_t samples and a frame count and refuses unless bits_ is 16 and the pointer is non-null. On a little-endian host the memory already matches the file, so I'll use an if constexpr on std::endian::native and pass the samples straight to write with no copy.

On other hosts I'll convert through a fixed stack buffer of 1024 samples using put_le16, rather than allocating a whole copy. One detail matters: each piece holds k_chunk / channels_ * channels_ samples, which is always whole frames. That way, if one piece fails to write, frames_written_ still counts only complete frames. The sample count is computed in int64_t so that frames times channels cannot overflow.

The test should write more samples than one piece holds. I'll use 3001 frames split into two calls, 1000 and 2001, for both mono and stereo. The values should differ between the low and high byte and include negative ones. The test then checks that the file is 44 bytes plus two per sample, that each sample sits low byte first, and that get_frames_written equals 3001. It also checks that an 8-bit writer refuses write_samples. On a little-endian test machine the conversion loop itself won't run, so the layout check only proves the output on such hosts.